The workspace behind the MDI child windows keeps a pre-rendered pixmap of its background picture and copies from that pixmap on each paint. This suits pictures loaded from files, which can take up to a second to draw. For the built-in background drawings it wastes memory: the copy can be as large again as the window. Built-in backgrounds should instead be drawn directly into the window on every paint. Slow, file-loaded pictures should keep being cached and drawn only once while the window is resized.

Today Workspace::paintEvent works out the picture's full rect and the visible part of it. It then renders into a cached pixmap at the viewport's device pixel ratio and blits from that cache. The existing test workspaceDrawsItsPictureOnceWhileResized holds this behaviour in place: one render across several resizes. That fits an outside picture that is expensive to draw. Our own metafile backgrounds are cheap, though, and keeping a window-sized copy of them costs memory for nothing.

The picture itself should say whether it is cheap. I plan to add a virtual drawsQuickly() on ui::PictureData that returns false by default, so every existing picture keeps its caching. MetafilePicture gets a builtIn flag that pictureloader::metafilePicture passes through; it defaults to false, so callers that load files are unaffected. auxiliary::builtInBackground sets the flag to true. I prefer this to a size or format heuristic inside the workspace, because only the creator knows where a picture came from. When paintEvent sees a quick picture, it drops cache_ so a stale pixmap is not held. It clips to e->region(), turns on antialiasing, and renders straight into the full rect. The early return when nothing is visible still comes first.

The test helper CountingPicture needs an optional quick flag. The new test sets a quick 200 by 100 picture and resizes the frame twice, once larger and once smaller. After each resize it grabs the viewport and checks two pixels. At the picture rect's centre, scaled by the image's device pixel ratio, it expects red. At the origin it expects the back colour. Finally it expects at least two renders, which proves the picture is drawn again on each paint and not cached.